When the dubbing editor has unsaved text, the back button asks whether to save a draft, leave without saving, or stay. A popup whose action jumps to a tab (for example "jump_page@/works", "/home", "/profile" or "/device") skips that question. It navigates straight away, and the user's text is dropped without a word. Every way out of an editor with text should ask the same leave question, whatever starts it. The jump should wait for the answer, then leave, save a draft, or be dropped if the user chooses to stay.

Today the editor's only protection is the back interceptor that DubbingPageState registers in onAttached. It calls handleBack, and from there the leave flow. Any navigation that doesn't go through back is unguarded. A popup's "jump_page@" action is the case I care about: PopupDialogState::runAction asks the router for the location directly, so the editor is popped with its text and no question is asked. Adding a check to the popup alone would fix one caller and leave the next one open. The guard belongs on the router side, where every navigation passes.

So I'll register a leave guard with the router, keyed by pageKey(). It has two parts: a predicate, hasSomethingToLose(), and the existing m_leave.requestLeave() flow as the thing to await. That reuses exactly what back already uses, so the dialog text, the draft saving and the "stay" outcome stay the same. The router side (setLeaveGuard and removeLeaveGuard, plus holding a pending navigation until the answer arrives) probably needs writing or checking. A "stay" answer must cancel the pending jump rather than replay it later. In dispose, I remove the guard next to the back interceptor, inside the same router() check, so a disposed editor can't be asked anything.

Edge cases to watch. Popups can target different tabs, and the jump must land on the requested location, not just pop the editor. The dialog answer arrives asynchronously, so the route must not change while the question is open. With an empty editor there is nothing to lose and no question should appear. A window close that waits on the same question already has its own test. The guard must not double-ask when back and a jump overlap, and that probably needs a look.

The test drives a real PopupDialogState against the fixture's container with a jump to /works, /home, /profile and /device. The dialog answer is delayed by one second on the fake clock. Before the clock advances, the test checks that exactly one dialog is shown, with the content "当前作品未保存，保存草稿便于下次编辑", and that the top page is still "dubbing". After the advance, false or true means the editor is gone, the router sits at the requested location, and one new work is stored with status "unsaved" or "draft". No answer means nothing is stored, the editor stays and the location stays "/dubbing". In that case the text is then cleared so teardown doesn't ask again.